When a hint is asked for and no progress dialog appears, a first hint for a position far from the goal can still take the solver about a second. During that time the window gives no sign that anything is happening, so the player may think the click was lost. The pointer should show that work is under way until the hint arrives or the advisor goes away.

Right now `HintAdvisor::Ask` takes one of two paths. On one it opens a `QProgressDialog` and a `poll_` timer that updates the dialog every 100 ms from `progress_`. On the other it shows nothing and just starts the worker thread. `Finish` joins the worker, tears down the poll timer and dialog, and hands the answer back. On the path without a dialog the player gets no feedback at all, even though the solver may be busy for about a second. A dialog would be too heavy for such a short wait and would likely flash on and off, so I want to set a busy override cursor on that branch instead.

Qt keeps override cursors on a stack, so every set needs exactly one restore. I'll track this with a `busyCursor_` member in the header. `Finish` restores the cursor and clears the flag. The destructor also restores it when the flag is still set, because the advisor can be destroyed mid-ask, after the cancel and join, and then `Finish` probably never runs. A test should check that after a quick hint completes, or after the advisor is destroyed during one, `QApplication::overrideCursor()` is back to null. It should also check that the dialog path never pushes a cursor.